The performance harness has no measurement for exporting the person register, even though the register can now be exported to .xlsx and .csv from the person window and the command line. On a large register this is the operation most likely to be slow or to use a lot of memory. I want the harness to time a full export to each format the way `velmora-cli export` does it, record the peak memory of the .xlsx export, and check that every row arrived. Each result should be set against the sqlite3 shell writing the same rows, with budgets: .xlsx under 15 s and under 200 MiB, .csv under 5 s.

The harness already runs each measurement in a child process. `runMeasure` dispatches on a name to functions such as `measureSearch` and `measureStatistics` and returns 2 for a name it does not know. `orchestrate` collects each child's `Results`, compares them with a baseline, and adds rows to the table, each with a unit, a baseline, a budget text and a pass flag. Export fits this pattern. It needs a new measure name, a function that performs the work in the child, and a section in `orchestrate` that turns the numbers into table rows.

In the child I open the register read-only with `Missing::Refuse`, the same way the export command opens it, so the timing reflects what a user gets. `PersonExport::write` is called without criteria, so every person is exported. I write into a `QTemporaryDir` under `dataDir()`. That keeps the output on the same disk as the register and removes it afterwards. For each format I record the elapsed time, the row count that came back, and the file size in MiB. The write returns an optional. Using `value_or(-1)` means a failed export shows up as −1 rows instead of being mistaken for an empty register.

Peak memory needs care because `Measure::peakResidentMiB` is a process high-water mark. I export .xlsx first and read the peak straight after it, before .csv runs. That way the figure is the .xlsx export plus the open connection and nothing else. This is also why each measure runs in its own child process: a peak read in the orchestrator would include everything that ran before it. I give .csv no memory row, because it should stream and the .xlsx figure is the interesting one.

For a baseline I use the sqlite3 shell with `-csv -header` and a `.once` to a file in a temporary directory. It runs `select * from t_person order by 编号` against the same register, once. That is roughly the floor for getting these rows into a file. I pair it with both rows, since no shell equivalent exists for .xlsx. The first-row baseline label still says CSV, so nobody reads it as a like-for-like comparison. The shell output differs from ours in some respects, such as column headings and date formatting, so the comparison is an order of magnitude, not a contract.

For the pass conditions, both timing rows require that the .xlsx and .csv row counts each equal `large`. A fast export that dropped rows must not pass. The memory row requires `peak > 0`, so a missing reading fails instead of passing as zero. The budgets are the ones in the task: under 15000 ms and under 200 MiB for .xlsx, under 5000 ms for .csv. The file sizes go into the row labels, formatted with no decimals. If sqlite3 is not installed, `Measure::command` probably reports a negative time. The rows should still be added with whatever baseline comes back, and that case still needs a look.

Beyond the function and the section in `orchestrate`, I only need the `PersonExport.h` include and the new branch in `runMeasure`. There is little to unit-test in a harness. The checks worth keeping are built into the measure itself: the row counts must equal the register size, and the peak must be positive. The row content and formatting of the exporter belong in the exporter's own tests.